Closing the custom screen saves about 100 geometry keys to its ini file, and the test does not check how many times the file gets rewritten. A sync per key is slow on a network share. The test should require that the close writes the file in a single replacement.

The test for the custom screen already closes the form and compares the saved ini against a golden fixture. That shows what gets written, but not how. A save that syncs after every key gives the same bytes as one that writes everything at once. On a network share, that per-key pattern is what made another form hang for most of a second. The units form test now wraps its OK click in a ReplaceCount on the settings path and expects exactly one replacement. I want the same guard here.

I make a ReplaceCount on env.iniPath() just before w->close(). I verify it is valid so a watcher that failed to start cannot pass by accident. After the close I compare take() with 1. I put it after the clock size is read so only the close is counted. If take() reports zero, the save never reached the file. If it reports more than one, the keys are still written one by one.